Two problems on desktops like Linux. First, in a form, Ctrl+A, C, X, V and Z go to the menu bar's shortcuts instead of doing the usual select-all, copy, cut, paste and undo in the focused text field. Second, the tape's re-enter gesture is Option-click, and some window managers keep Alt-click for themselves, so users there cannot take a value back. Forms should be able to let their editable fields keep those chords. A plain double click should also work as a way to re-enter a value.

Today the Qt binding's deliverKey sends any key with the command modifier to shortcutItem on the menu bar. So a form with a text field loses Ctrl+C and the rest to menu items. I'll add a per-window switch that is off by default, so existing windows behave as before. When it is on, keepsEditingKey says whether the key is one of a, c, x, v or z. The letter is matched either case, so a shifted Z probably counts too. The key must carry command or control, no option, and exactly one character of text. The check also needs the focus to be a TextEdit that is not read-only. A read-only field, or focus on any other control, leaves the shortcut to the menu as before. The binding asks about the key first and sends it through typeKey. I want the choice in the model, not the binding, so the rule has one home that can be tested.

For the double click, the window gains doubleClick. It sends the second press to the control under the point through doubleClickByUser, relative to that control, and falls back to mouseDown if the control does not take it. The content widget forwards Qt's double-click event, but a contextual double click stays a contextual press. The tape's tests should run both gestures across every column of each line. For the double click, they press and release once, then call the window's doubleClick in window coordinates. The text, the selection and the focus must come out the same as with Option-click.